The statistics screen crams everything into one view. To fit a small window, such as what a 1024 x 600 display leaves, its text probably shrinks until some of it is hard to read. That includes labels, buttons, combo boxes, tables, headers and the chart titles, legends and axes. The past-matches list can also cut off texts. Today only the newest match is checked, and the format column not at all. The screen should keep every visible text at or above the project's smallest readable size at every window size, and show every past match's texts whole. This should hold on large displays too.

Right now headingsWhole checks the past-matches list only for the columns before PastMatchesModel::Format. It compares each heading with the first row's text, on the grounds that the format may scroll sideways. Nothing checks font sizes at all. The only window sizes tested are the design size and the 1024 x 600 leftover of 793 x 560. So a layout that quietly scales its fonts down to squeeze everything in passes as long as the words are not clipped.

I think the root cause is that the screen shows everything at once. At 793 x 560 it has to shrink text to fit, and there is no room for the list to give every column its natural width. My plan is to split the screen into parts on a tab widget named tabParts, so each part gets the whole window and keeps readable fonts. I could keep one page and add a scroll area, or go on trimming column widths. A scroll area hides whole blocks below the fold, though, and trimming widths is what leaves text cut off. Tabs also let the chart keep a useful size.

Tabs mean some widgets are hidden until their tab is current, so existing tests need care. charts asserts that chtAverage is visible, and openingAMatch drives lstMatches with the keyboard. I'll add a private showPartOf helper. It finds the tab whose page is an ancestor of the widget, makes that tab current, and fails with the widget's object name if the widget is still not visible. charts, openingAMatch and headingsWhole call it before touching their widget. openingAMatch still expects the list to have focus. That probably holds only if the list's tab is the one that opens first or the screen hands focus back to it, so I need to check that in the screen.

The new nothingTooSmallToRead test pins down the readability. It visits every tab, processes events, and walks each visible widget that carries text: non-empty labels, buttons, combo boxes, item views, headers and tab bars. It uses QFontInfo so it measures the point size actually resolved, not the one requested. For each QChartView it also gathers the chart title font, the legend font, and every axis's label and title fonts. The threshold is ScreenWindow::SmallestReadablePoints, with a small tolerance for rounding. The failure message names each offender and the tab it is on, so a regression says exactly where it is.

Sizes matter here. The test runs at 793 x 560, at the design size, at 1280 x 1024, and at a deliberate 500 x 350. In that last case the window should refuse to shrink further than its minimum rather than shrink fonts, which is the "window stops first" behaviour the screen must provide. headingsWhole also gains 1280 x 1024 so that a large window does not distribute columns oddly.

headingsWhole itself gets stricter. It now covers the Format column too, since the list scrolls sideways to reach it and its section must still fit the text. It checks every row rather than only row 0, with the heading measured in the header font and rows in the list font, and it still allows the same 4 px of margin. A row text identical to its heading would be measured with the heading font, which seems acceptable. The data uses the existing history fixtures, keepCountedMatches and keepSixMatches, so no new fixtures are needed.